Radio stations are moving to HLS delivery, and the recorder cannot capture them. An HLS playlist address is treated like an ordinary HTTP stream or M3U playlist and fails. This includes ".m3u" addresses and playlist entries that actually serve HLS. Such sources should be recognised wherever they appear and recorded, and the resulting segment-based files should show up in the recordings list.

Right now classifySource copies the address, strips the port with extractPort, and sorts HTTP addresses by extension: ".asx"/".wax" and so on, falling back to a plain stream. An HLS playlist address goes down one of those paths. resolveM3u fetches the body and runs m3uTarget on it. For an HLS media or master playlist that probably yields a segment or variant line, not a stream, so the capture fails. I want HLS caught at three points. The first is in classifySource, before the extension tests, which dispatch then sends to captureHls. The second is in resolveM3u, once fetchPlaylist has filled receiveBuffer and isHlsAnswer can look at the body. The third is on the HTTP-stream side, for playlist entries and describe answers.

The catch in classifySource is subtle. extractPort edits `copy`, so the HLS check has to run on a second, untouched copy of the address. I store that whole, with its scheme and port, in workingAddress, because captureHls needs a fetchable absolute address. In resolveM3u I pass absoluteHttpAddress(address, s.serverPort, s.transport) for the same reason. It is better to route HLS into a separate capture routine than to stretch m3uTarget: HLS needs repeated playlist refreshes and segment fetches, with progress kept in CaptureState's new hls member. Tests should check that an HLS-looking ".m3u" address keeps its port in workingAddress, and that a ".m3u" address whose body is HLS goes to captureHls rather than m3uTarget. They should also check that ".asx" addresses still classify as before.